Several database source files each keep their own private copy of small statement helpers: optional-key reading, row-existence checks and insert-returning-key. The copies have drifted, so one checks for a missing returned key and another does not. I want one shared, consistent set used everywhere.

In this file an anonymous namespace defines optionalKey by column index, exists, which binds one key and reports hasRow, and insertReturningKey, which binds values, executes and reads integer(0) without checking that a row came back. Other files repeat the same helpers. One insertReturningKey throws std::logic_error when no row is returned and closes the statement. The optionalKey variants take a QString or a const char* column instead of an index. Because each translation unit has its own copy, fixes do not spread, and this file's insert can read a column from an empty result.

I am moving these helpers into one shared header that every affected file includes, and deleting the local copies. The shared set has to cover all the call shapes: index, QString and const char* columns for optionalKey. insertReturningKey should keep the stricter behaviour, with the hasRow check, the throw and the close, so callers in this file gain that check. Any other duplicates in the project still need a search. Tests should check that optionalKey returns nullopt for NULL and the value otherwise, that exists is true or false depending on the row, and that an insert returning no row throws.